The program's windows call platform GUI functions such as SetAppFocus and PostAppEvent by name, but those are not registered when the program starts. The test harness and benchmark also copy the startup registration list by hand, so it drifts. I want one shared registration routine that covers everything the windows need, used by both the program and its harnesses.

Right now runMain registers the PostgreSQL classes, the dialog, browse and pop-up libraries and the client functions inline. The client window test's SetUpTestSuite repeats that list, and so does the benchmark's registerProgram. None of the three registers the GUI layer's functions, yet the window's compiled blocks look up SetAppFocus, PostAppEvent and others by name. A name lookup that runs before anything registered the name probably fails only when that block executes. Adding gui::registerGuiFunctions to all three copies would fix this one case, but the next addition would have to be made three times again.

So I am moving the sequence into registerProgramFunctions and declaring it in the header. It calls gui::registerGuiFunctions first and then the existing list. runMain calls it, and the benchmark and the test suite call it in place of their own copies. Registering a name twice is probably harmless, but that still needs a check. For tests, I want a window test that pages far down a browse, moves the cursor, and chooses a row, to confirm the record shown is the one under the cursor.